The recorder controller has empty stubs for recovery after a crash, resuming queued uploads, the periodic upload tick and polling the chapter processing state. Because of this, recordings cut short by a crash are never recovered. Queued recordings never upload, and chapter status never refreshes. The controller needs real upload and recovery behaviour, so that users' recordings reliably reach the server. This has to work even after an interrupted session or a lost connection.

Right now recoverInterruptedRecordings and resumeQueuedUploads just co_return. tickQueuedUploads and pollRemoteProcessingState are empty void slots connected straight to uploadTickTimer_ and processingPollTimer_. The timers fire, but nothing happens. I want to move the real work into its own source file so this file stays about lifecycle and runtime events. Recovery requeues recordings left recording, paused or interrupted that have sealed segments, and deletes those that have none. The tick and the poll both need to co_await database and network calls, so they become QCoro::Task<> coroutines. A coroutine can't be used as a plain timer slot. Each timer instead gets a lambda that hands the task to launch() with a label, "upload tick" or "processing poll", so a failure is reported under a name. The comment already says ticks start work and return at once without waiting for an earlier tick, and launch fits that.

The controller also has to own an assembly service built from recorderBridge_ and an upload queue built from database_, apiClient_, the assembly, telemetry_ and clock_. Members initialise in declaration order, so in the header I have to declare them after those dependencies, or the queue is built from unready references. The old stub definitions go away here, since the new file defines them. Tests should pin down that recovery requeues cut-short recordings with segments and drops those without. They should also check that a timer timeout starts a pass without blocking, and that a failed tick is reported, not lost.